When a fatal error is reported through quitOnError, exit hooks run while the program shuts down. If one of those hooks waits on a worker thread, and that worker meets a fatal error of its own, the worker's call should simply come back to it. It should not block, run the exit a second time or add its message to DEBUG.LOG. That way the worker can reach its stop flag and the shutdown finishes. We need a test that pins this down.

quitOnError is one-shot. The existing test covers a nested fatal error on the same thread: nestedQuit, run as an exit hook, calls quitOnError again and then counts that it returned. The test also checks that exactly one exit happens and that "second fatal error" never reaches the log. What no test covers is a second fatal error from a different thread while the first exit is still running. Whatever guard makes the call one-shot probably only accounts for the same thread re-entering. If it serialises other threads by blocking them until the exit completes, then a hook that waits for a worker, and the worker's fatal error in turn, would deadlock. I still need to look at how the guard is built before I change it.

The test should mirror the nested case. An exit hook, quitFromAnotherThread, starts a std::thread that calls quitOnError. It then waits for the result through a packaged_task's future. I use wait_for with a 5-second bound rather than a plain join, so a regression shows up as a failed expectation and not as a hung test run. If the future isn't ready, the worker is detached, because joining it would hang. The flag gOtherThreadReturned records the outcome.

The test pins three things down. The worker's call returns. gExitCalls stays at 1, so the worker's error doesn't trigger a second exit. DEBUG.LOG doesn't contain "fatal error on a worker". It reuses recordExit, resetQuitStateForTests and the debug-log setup from the existing test, and clears the exit function and quit state before reading the log. The file needs new includes: chrono, future and thread.